When the project file reader rejects or rounds a value in the [XFMR] section, its warning calls the value "the transformer specification". The value is really the transformer entry mode: 0 means kVA, 1 means Isc, -1 means none. Calling it a "specification" suggests the transformer's ratings were bad. Users need the warning to name the setting that was actually replaced, so they know what to fix. The message should say "the transformer entry mode" instead.

In ReaderPass::readTransformerMode, the value is parsed with ParseNumber. If parsing fails, replaced() is called with the name "the transformer specification", the tag "[XFMR]", the reason "is not 0 (kVA), 1 (Isc) or -1 (none)" and the current m_info.transformerMode. If parsing succeeds, the value goes through RoundHalfUp and ModeIndexForStoredMode, and replaced() is called with that same name whenever the result differs from the parsed value. The trouble is only the wording of the name. The check and the rounding are fine. I'll change the name string at both call sites and leave the reason text and the fallback values alone. I'm not moving the name into a shared constant; two literals in one function is fine.

The test TransformerModeIsRoundedAndAnyOtherValueIsTold pins the exact message text, so each expected message must switch to "the transformer entry mode". These are the cases for 1.5, 0.4, -7, 1e308, a later bad line "x" after a valid 1, and a lone "x". The first three check rounding and clamping. The last two check fallback: the first "x" keeps the earlier 1, and the lone "x" keeps 0. The expected modes and line numbers stay as they are. The clean inputs 0, -1 and 1.0 should still give an empty message. Any other tests or docs that quote the old phrase probably need a look too.